When the records database file is replaced by something that isn't a SQLite database, opening the records still succeeds and the table just reads as empty. That hides the damage. Opening should fail with SQLite's own error. A file restored correctly later should be picked up without restarting.

RecordReader::Open calls connection_.Connect and then reads the column list of drive_records with Database().record. SQLite opens any file lazily and only complains when a statement touches it. When the file is not a database, record() comes back empty, so columns_ stays empty and every caller thinks the table simply has no rows or columns. I want to force the check right after connecting, and only when connection_.Sqlite() is true. I run a cheap query, SELECT COUNT(*) FROM sqlite_master, and if it fails I report SqlErrorText of its lastError.

I keep the QSqlQuery in its own scope so it is destroyed before I call connection_.Drop(). Dropping a connection while a query still holds it is probably a problem, so that order matters. I drop the connection rather than keep it, because the file may be swapped again and the next Open should reconnect fresh. A caller elsewhere moves to OpenTable, and that probably still needs a look. A test should put a non-database file in place, expect Open to fail with a non-empty error, then restore a real database and expect Open to succeed.